A sequential organize run is slower than it should be. The run moves files in name order, so each move usually lands in a different target folder than the one before. Every move currently looks up its target folder from the path again, and on a local disk that lookup costs more than the rest of the move step. Each target folder should be opened once and its handle reused across the run. A run must still skip nothing when the process runs short of file handles and the walker has to let go of folders partway through.

Today `MoveStep::into` calls the private `openFolder` on every move. That calls `m_walker.open(parts, false)`, fills `why` through `ErrorDescriptions::blockedFolder` when it fails, and then hands the fd to `m_mover.move`. There is also a static `intoOpen` that takes an already-open int folder. The batching path uses it, and that path builds its own blockedFolder message from a `FolderWalker::Result`. So the "folder could not be opened" text is built in two places, and the per-move open in `into` is the cost I want to remove.

I will make `into` a single static function that takes a `FolderWalker::Result` rather than a path or a bare fd. It reports `blocked` when `folder.error` is set and otherwise moves into `folder.fd`. `blocked` becomes a static helper that returns the system error and fills `why`. `back` shares it, opening through `m_walker` as before. With this, the caller decides how the folder was obtained. The sequential loop in `OrganizeRun::execute` can then keep a per-target cache of fds, and the concurrent path can pass its results straight through and drop its duplicated message-building. `MoveStep step(...)` is no longer needed in `execute`. I prefer this to caching inside `MoveStep`, because the threads that move files at once each have their own mover, and a static entry point keeps them free of shared state.

The edge case is handle pressure. The walker can give up handles, and a cached fd may then be stale. The cache records `walker.givenUp()` and clears every entry when that count changes. It stores an fd only after a successful open and never caches an error, so a blocked folder is tried again next time. One subtlety is that opening a folder can itself trigger giving up, which may invalidate the fd just cached; the next call sees the changed count and asks again. The test should therefore send two files to each of twenty folders, one before and one after the walker is forced to release handles under a low RLIMIT_NOFILE, and check that nothing is skipped.